The program has three separate ideas of an output format: one for the command line, one for writing pictures and one for series file names. They disagree at the edges. Picture writing quietly treats any unknown or missing extension as BMP. Series names are built as text, so a folder whose name is not valid UTF-8 can be altered on the way. A series also has no agreed name for a single PDF document. I want one shared notion of format and extension, names handled as raw bytes, and a proper PDF name for a series.

Today SeriesFileName takes the folder and base as QString, adds a slash when the folder is non-empty and does not already end in one, then appends the picture stem without its two-letter prefix, a dot and a caller-supplied extension string. The tests often leave that extension out and get ".bmp". Elsewhere, PictureFormatOf maps a path to a picture format and falls back to BMP for anything it does not recognise. The command-line options have their own CliFormat, with a cfFromName value that means "decide from the name". That makes two enumerations for one concept, plus loose extension strings. A typo in an extension slips through, and PDF has to be bolted onto each of them separately.

I will replace all of them with one TKOutputFormat that has BMP, PNG and PDF values, and three small helpers. OutputExtension gives the lowercase extension. OutputFormatNamed parses a format name without regard to case. OutputFormatOfName reads the format from a file name's extension. OutputFormatOfName returns an optional rather than defaulting to BMP, so each caller decides its own fallback. The command line can still choose BMP for "x" or "-", and the caller can see the difference between "no format given" and "BMP given". That is also why the options' Format becomes an optional instead of keeping a "from name" member. I could have kept PictureFormatOf and added a PDF branch, but that would keep a silent fallback inside the picture writer, where it does not belong.

SeriesFileName switches to QByteArray for the folder, the base and the result, and takes a format instead of an extension string. The stem and the extension are ASCII, so converting them with toLatin1 is lossless. The folder and base pass through untouched, so a Latin-1 "caf\xE9" comes out exactly as it went in. That matches how the options already keep names as the bytes they arrived as. SeriesDocumentName builds the single PDF for a period by reusing SeriesFileName with the period's own stem, so the slash handling and the prefix stripping are not written twice.

OutputFormatOfName has to look only at the last path component and at the text after its last dot. Upper and mixed case must match. A name with no stem such as ".png" gets no format, as does a trailing dot as in "x.png.", a dot only in a directory as in "dir.png/x", and an unknown extension such as "jpg". Callers also need updating: the picture-file tests move to WriteOutputPicture with a file request, the options tests use the new enumeration, and every other SeriesFileName caller probably needs to convert its paths to bytes, so they still need a look.

The tests should cover all of these name cases in one table. They should check that every format round-trips through its extension in both cases, that "jpeg" is rejected, and that a non-UTF-8 folder survives unchanged. For the document name, they should check that a month period under "/x" names "/x/plan2016.pdf" and that an empty folder adds no slash.